Rows in a stimulus list whose recording name is empty, such as a blank line, are treated as recording rows. The pilot run, the module and the list colouring then try to record, play or exchange for a row that names nothing. Only rows with an actual name should count; "-" and empty should both mean "no recording".

Right now the pilot run decides that a row takes part in an exchange with `m_RecordingName != "-" && !m_bFlagR`. In `Drive` it treats a row as a repeated recording with `m_RecordingName != "-" && m_bFlagR`. An empty name passes both tests, so a blank line counts as a recording row. The same `!= "-"` test is copied into the module's `RunTrial`, the list colouring and the Stroop test management's local helper, which probably all misjudge empty rows in the same way. Patching only the pilot run would leave those copies out of step. So I'm putting one `HasRecording()` on `CQvStimulusRow` that rejects both "" and "-", and using it in every caller. The local helper in the test management file then goes away.

In the pilot run the `m_bFlagR` parts of both conditions stay exactly as they are; only the name test changes. A test should cover three rows, named "-", "" and a real name. Only the named row should count as an exchange row when not flagged R, or as a repeat recording when flagged R. The guide tone and colour paths should agree for the same rows.